The board refresh benchmark still counts and describes a refresh as the old pattern: the order list, then a check and a line read for each of the six orders shown. The board now reads differently, so its floor comparison is wrong. The benchmark should measure the refresh the board actually performs today.

Today the benchmark's header comment says a refresh of OrderWaitDataShow is the order list followed by a check and the lines of each of the six orders. statementsPerRefresh is 1 + 6 * 2, which makes thirteen trivial statements for the floor. The board now fetches the lines of all listed orders in one statement, and the new-order count is off in this setup. A refresh here is therefore two statements: the list, then the lines. The floor has to match that count, or the comparison against the same number of trivial statements understates the overhead.

I set the constant to 2 and rewrite the comment to name the single lines statement and the disabled count. I am not keeping the old per-order figure as a second series in this file. The companion benchmark already keeps the original texts as their own series. This one only asks whether the board's refresh stays well below once a second. I still need to check that the refresh body the benchmark drives really issues exactly those two statements, so the counts agree.